Once a link run has replaced files with hard links, there is no way back. The replaced files sit in the hidden kept folder, but the user has to restore each one by hand. I want a finished run to be undoable with Strg+Z. Undoing it should remove the links the run made and put the kept files back under their names. Names that have changed since the run must be left alone. The report, and its CSV export, should then list what the undo did for each pair. Reports of ordinary runs must look exactly as they do today.

Today each pair's result is a plain value. The report tests build it with positional brace initializers in the order folder, file, action, the old-file-aside flag, then the error code. The CSV test feeds four such results into a CReport. It expects one row per line, in list order, for example "HardLink;OK;…" and "HardLink;FAILED;…" with the error cell, and "Skip" for the two leave actions. It also checks that a preview run writes "Vorschau: neuer Link" and "Vorschau: FAILED".

Undo needs each pair to carry what the undo found and did. That is a new enumeration covering link removed, file put back, link already gone, name changed, kept file gone, last name and failed. I am putting it into LinkPairResult as a member right after bOldAside and before dwError, so the flags that describe a pair's outcome stay together. The cost is that every positional initializer in the tests now lines up wrong from the fifth field on. Because the new member is an enum class, an integer such as 0 or ERROR_ACCESS_DENIED cannot convert to it implicitly. So a stale test fails to compile rather than quietly putting the error code into the wrong field. That is the behaviour I want, and I accept editing the tests for it.

Appending the member at the end would have left the tests alone. But then it would sit after the kept-file size and time fields, away from the other outcome fields, and readers of the struct would lose that grouping. Rewriting the tests with designated initializers is another option, but it only works if the project builds as C++20, which I would have to confirm. It would also break with the brace style used elsewhere. So I am inserting UndoStep::None explicitly in every result the test builds: the four results passed to AddResults, the four keys used to look up the expected rows, and the two preview results.

Setting undo to None is also the right value for what this test covers. These jobs are built from folders, files and options, not from a recorded run, so they have no undo record. FormatLine and GetFields only branch to the undo formatting when the job was built from a record. Ordinary and preview jobs should therefore still produce the same line text and CSV cells as before. The expected strings in the test can stay exactly as they are, and the test now pins that the undo work leaves a normal report unchanged.

Anything else that builds LinkPairResult positionally will fail to compile in the same way. That includes other tests and probably the run and decision code, and each needs a look and the same insertion. Separately, the undo path deserves its own test later. It should check the "Rückgängig" kind, each step's result text, a failed step carrying its error cell, and the sentence about where a still-kept file lies. This test should stay focused on ordinary and preview runs.